The exclusive-slot form picks its default day ("tomorrow") and the earliest day the date picker allows from the device's local clock. When the device's time zone differs from the salon's, "today" can be a day off around midnight. That lets a user book a slot the salon considers already past, or blocks a day the salon still considers open. The form should work out "today" from the salon's own wall clock, the same way the other date pickers and default-day calculations across the pro app are being moved to it.

Right now `ExclusiveSlotForm` calls `m_now().toLocalTime().date()` in two places. One is the constructor, which sets `m_day` to tomorrow. The other is `pickDay`, which uses it as the lower bound of the picker and as the base for `kPickerDays`. `toLocalTime()` converts to the device's zone, not the salon's. Elsewhere in the app, screens now ask a salon-day helper for their today (`salonToday(...)` with a tag), and the calendar uses `m_agenda->atSalon(nowUtc())`. This form should agree with them.

I'll add a member that holds the salon zone, initialised once with `salonZone(QStringLiteral("ExclusiveSlotForm"))`. I'll also add a small `today()` method that applies `shared::atSalon` to `m_now()` with that zone. I'm not calling `salonToday` directly, because this form takes its clock from the injectable `m_now` and tests rely on that. A helper that reads the real clock would bypass the injected one. Resolving the zone in the constructor is probably fine as long as the salon zone doesn't change while the form is open. The form also has a `setZone(std::optional<QTimeZone>)` that re-renders. I need to check whether that zone is the same concept and whether `today()` should follow it instead.

Inside `pickDay` I'll rename the local `today` to `first`, so it doesn't shadow the new method. The bounds stay `first` to `first.addDays(kPickerDays)`. A test should inject a UTC instant where the salon's date and the device's local date differ, such as just before salon midnight. It should then check that the default day and the picker's first day follow the salon date.